The object editor's widgets carry opaque object names: the two grids are "vals" and "valsPelbo", and the buttons are "Button1" and "Button2". Reading the code or the window tests, nobody can tell which button saves and which one closes, or which grid holds the bosses. The other editors (text, water, palette) have the same problem. The widgets should be named for what they do, with the Bosses grid, the Pelbo-and-Tails grid, Save and Close each obvious from its name. Tests that find widgets by object name should use the new names. Nothing the user sees or does should change.

Right now the object editor looks up everything through mUi by the names the form gives it. It calls setUpGrid on mUi->vals and mUi->valsPelbo and sets their accessible names and tooltips. It connects mUi->Button2 to closeEditor and passes mUi->Button1 to TrackedForm as the save button. It also records the form geometry of a fixed set of controls so that resizeEvent can grow the grids and keep the button row at the bottom. showImage disables Button1 while rows are read and enables it afterwards. showTab hides both grids and then shows the one for the current tab, and gridOf picks a grid from ObjectRow::grid. Every one of these places has to work out that Button1 means Save and vals means Bosses.

The fix is a rename. The form's object names become bossesGrid, pelboGrid, saveButton and closeButton, and every mUi reference in this file follows. That covers the constructor, the geometry list, the bottom-anchoring test in resizeEvent, gridOf, showImage and showTab. The behaviour stays identical: the same widgets, the same order in mFormGeometry, and the same translate-by-half-width rule for the three bottom buttons.

I could instead keep the form names and add well-named member pointers, or wrap the lookups in accessors. That would leave two names for each widget. The window tests reach widgets with child<T>("name") and never through mUi, so they would still see the old names. Renaming in the form fixes the generated member names and the runtime objectName together, and the compiler flags every stale mUi reference. I am leaving Tabs, TabsPage and SaveAndPlay alone. Their names already say what they are, and touching them only adds noise.

The same cleanup applies to the sibling editors. In the text editor, Button1 becomes copyrightButton, Button2 becomes saveButton and Button3 becomes closeButton. In the water editor, Button1 and Button2 become saveButton and closeButton. In the palette editor, Button1 becomes changeButton and Button2 becomes saveButton. The palette editor's tab order lists those buttons, so that list gets updated as well. Each of those forms has to be renamed to match. Anything else that looks these widgets up by string name would fail at runtime, not at compile time, so I need to search the tests and any helpers for the old literals.

Some edge cases need care. The name strings in the tests have to match the new form names exactly. A name that drifts doesn't fail to compile; child<T> just finds nothing, and the test crashes or fails. gridsNeverScrollSideways chooses the tab index by comparing the grid name against the Bosses grid's name, so that comparison literal has to change along with the loop list. If it were missed, both grids would map to tab 1. The accessible names "Bosses" and "Pelbo and Tails" are user-facing and stay as they are.

For tests, the existing object-editor window tests are the ones to keep honest. They should find bossesGrid and pelboGrid, check that only the Bosses grid is visible on open, and check that saveButton reads "Save" and closeButton reads "Close". The resize test should confirm that the Bosses grid grows by the resize amount and that saveButton's bottom stays at the window height minus 9. Save has to click saveButton, and the column checks should loop over the new names. Passing those tests shows that the rename reached the form and the code together. The text, water and palette editors' tests probably need the same review for any string lookups.